Today, a relay board that is plugged in after the driver-kit back-end has opened is never picked up. It stays unusable until the program restarts. Devices that arrive later should be added after the ones already served, without renumbering them. Serving of the devices already present must not stall while the new ones are found and started.

Right now the device list in the driver-kit pivlink is built once in OpenArvendal. m_devices, m_workers (in kWorkers mode) and m_written (in kCaller mode) are sized from it and never grow. Drivers can now report new boards through IDriver::EnumerateMore. The composite needs a way to count those in after the existing devices so the numbers already given out stay valid. The slow part is enumerating, starting a Worker per new device and waiting up to firstReading for each one's first reading. That can't run on the event thread while the present devices are being served.

So I split the work in two. PrepareMore runs off the event thread. It clamps channels to kMaxChannels as OpenArvendal does, and it numbers the new Workers from m_devices.size(). That base stays correct only if the device list changes nowhere but in CommitMore, which comes next. PrepareMore leaves its results in staging members. CommitMore, on the event thread, appends them, resizes m_written with zeros and clears the staging. A test should check that new devices get numbers after the old ones, that old numbers keep working, and that CommitMore with nothing staged adds nothing. Calling PrepareMore twice before a commit would overwrite the first set of staged devices, so the caller has to keep the two calls paired.